The include lists and `using` declarations in the test sources are in no consistent order. Project headers under `tests/` sit ahead of `analysis/` and `platform/` headers, `morvi::` names come before `analysis::` names, and `k`-prefixed constants are split away from the other names. The formatter would reorder all of this, so every touch produces noisy diffs. I want these blocks in the order the formatter expects, with no change to behaviour.

Right now the files follow a hand-made order. Test-support headers such as `FormulaTestSession.h` come first in their include block. The `morvi::` using-declarations come before the `analysis::` ones. Within `analysis::`, names like `LastSql` and `ResetCatalogueDb` sit before `kAnsweredStored`, which is plain ASCII ordering. The wanted order is case-insensitive and lexicographic, as clang-format's using-declaration sorting produces. Under it, `kAnsweredStored` and the other constants come before `LastSql`, `kParamKindCount` comes before `kParamKP`, and all `analysis::` names come before `morvi::`. Includes sort alphabetically within each block, so `tests/...` moves below `common/...` and `analysis/...`. The own header stays alone at the top, and `<gtest/gtest.h>` and the standard headers keep their separate blocks. The simplest course is to let the formatter drive the order rather than hand-pick a scheme, so later runs stay quiet. It can also rewrap an over-long signature such as `KeyExists`, which is fine to take along.

Reordering includes could expose a header that relies on something included before it. Moving `tests/` headers later is the risky direction, so the whole suite needs to build and pass. There is nothing new to test. Success means the tests still compile and pass, and a formatter check over these files reports no further changes.